The natural-order comparison that sorts names, so that "a2" comes before "a10", is one long loop that does everything inline. It skips leading zeros, measures digit runs, compares them, and steps through ordinary characters all in one body. That makes it hard to read and to check. I want it split into smaller, clearly named pieces whose rules are stated where they apply. The ordering must not change at all: every pair of names has to compare exactly as it does today.

Today naturalCompare walks both strings with indexes i and j. When both sit on a digit, it advances copies past leading zeros, then past the remaining digits. The longer run of significant digits is the larger number. Runs of equal length go by their first differing digit. If the numbers are equal it jumps both indexes to the end of their runs and continues. Otherwise it compares single characters and steps both by one. After the loop, the string that still has characters left sorts after the other. The logic is sound, but the six index variables and the mirrored loops for a and b make it easy to misread, and the rule about numbers sits in one comment buried in the middle.

I'll break it into three parts. The first finds a digit run: where its significant digits begin, past any zeros, and where it ends. The second compares two such runs by value. The third consumes the next unit from each name and reports the result: a whole number when both start with a digit, otherwise one character each. naturalCompare then becomes a loop that stops at the first nonzero result, followed by the unchanged end-of-string check. The scanning for a and b was duplicated, so a small struct holding the first and end positions removes that duplication. I'll mark the scanner inline because the sort probably runs it on every comparison. I'd rather not reach for a standard-library or locale collator, since that would change the ordering, and keeping the order is the point here.

Some edge cases need to carry over exactly. A run of only zeros has zero significant digits, so "0" and "000" compare equal as numbers and both indexes move past their runs. Which name comes first then depends on what follows. When one name has a digit and the other a letter, the comparison falls back to comparing the two characters by code point, as before. The zero-skipping is bounded by the string size, so it never overruns. The digit scan is bounded by the string size.

Nothing outside this function should need to change, since its signature and results stay the same. Callers may still be worth a look to confirm that. A test should pin down the ordering:
- "a2" before "a10"
- "a007" tied numerically with "a7" and decided by what follows
- "x" before "x1"
- "1a" before "a", by code point
- equal strings returning zero